The 3D viewport in the main form does not respond to mouse input. Clicking, dragging and right-clicking in the views do nothing useful. The form keeps a left-mouse mode value, but nothing drives it. The viewport should handle mouse interaction on the side, top and front input planes. Right-click should open the global popup menu at the mouse. Moving the camera should keep the view controls in sync.

Today TMainForm stores `leftMouseMode_` as a plain member set to `lmmDefault`, and `LeftMouseMode()` returns it inline. Nothing connects the viewport, the views or the input planes (`inputSide_`, `inputTop_`, `inputFront_`) to mouse handling. I want a dedicated input object to own this, so the form does not grow another pile of mouse handlers. The object is built from `*viewport_` and `*views_` and is given the three input planes. The left-mouse mode moves into it. `LeftMouseMode()` becomes an out-of-line forward to that object, and the enum moves out of the shared constants header into its own header so both sides can include it. The form talks back through a hooks struct instead of the input object depending on TMainForm. One hook pops the "PopupGlobalMenu" menu, wrapped in a tagged popup, at the mouse. The other calls `viewControls_->Sync()` when the camera moves.

Order matters. CreateViewportInput has to run after CreateViews, because it dereferences `viewport_` and `views_`, and it must come before anything queries `LeftMouseMode()`. `menus_` presumably exists by then, but that still needs a check. The CameraMoved hook guards on `viewControls_` in case it fires before the controls exist. Tests should pin down a few things. Right-click reaches the popup hook. A camera move triggers Sync. `LeftMouseMode()` reports `lmmDefault` by default.